Code and tests throughout the project set the link's open flag by writing straight into the shared link state. That bypasses whatever the link should do when it opens or closes, such as notifying listeners and resetting read status. Tests should drive the link's open and closed state the same way production code does.

This test file forces the link state by hand. Before probing the baud rate it sets program->linkState.CommOpen to false, and before IdentifyUnit it sets p.linkState.CommOpen to true. Once CommandLink owns these transitions, a raw write skips its side effects. Opening also sets LastReadOK, and emits linkOpenChanged only when the state actually changes. Tests that poke the field would then run against a state production code can never reach. Keeping a setter on LinkState would let that drift come back.

So I route both spots through program->link.MarkLinkClosed() and p.link.MarkLinkOpen(), the same calls the Program constructor, CliSession, MainWindow, FirmwareUpload and the bench tools use. The assertions stay the same. The baud probe should still report "4800", and the identify test still checks what IdentifyUnit does with the canned reply. Other tests that touch CommOpen or LastReadOK directly probably need the same treatment and still need a look.